The CDS reader and its helpers each decode little-endian numbers and UTF-16LE text in their own hand-written loops. The packet reader, the byte cursor and the extended-float decoder repeat the byte-shifting code, and the wide-text conversion to Windows-1252 duplicates work the platform code-page layer already does. Each copy can drift and hide its own edge-case bugs. One shared way to read little-endian numbers and one shared path for wide text are wanted, with values read exactly as they are today.

Right now `extendedToDouble` builds its 64-bit mantissa by shifting bytes 7 down to 0, then joins bytes 8 and 9 into the sign and exponent. This file also has `utf16leToWindows1252`. It walks byte pairs, folds a valid surrogate pair into 0x10000 so it falls outside the code page, and writes '?' for anything `codePointToWindows1252` cannot map. The packet reader's `unsignedValue` and its `number` lambda repeat the same shifting loop, as does `ByteCursor::unsignedOf`. A free `littleEndian` in the ByteCursor header that reads at most the first 8 bytes covers all of them, and I'll use it here with `b.substr(0, 8)` and `b.substr(8, 2)`.

I'm removing the wide-text converter from this file, not fixing it in place. The code-page layer is the better home for it. The packet reader can call `utf16ToWindows1252(utf16FromLittleEndian(...), '?', MissingLetter::Replace)` through a small `wideTextValue` wrapper. The `utf16FromLittleEndian` in the Wine registry code, which also drops an odd trailing byte, needs to be made shared for this. I still have to check how the shared conversion treats surrogate pairs and lone surrogates, so that '?' still comes out once per unmappable character and not once per code unit. The declaration goes from the header, and this file now includes `data/ByteCursor.h`.

Edge cases: `substr(8, 2)` throws if fewer than 8 bytes arrive, where `b[8]` did not guard at all, so callers should keep passing exactly ten bytes. Tests should cover an extended float, including a negative one, plus 1- to 8-byte integers, a field wider than 8 bytes where only the first 8 count, wide text with an unmappable character and a surrogate pair, and an odd trailing byte.